Today the only way to reach a patient's card is the file-open dialog: you have to remember the exact file name in the data folder and pick it by hand, every time, even for the card you just closed. With many patients this is slow and error-prone. I want a way to find a card from inside the program by searching on full name and date of birth (Ctrl+F). I also want a "Последние карточки" submenu in the card menu listing recently used cards. That list should survive restarts and drop cards that have been deleted or no longer exist.

Right now OpenActExecute does everything inline. It asks the platform for a path, stores it in m_lastChosen, calls loadCard, shows defaultErrorBox on a ReadError and returns, or else applies the card and moves to the passport page. Nothing else can reuse that path-to-open-card step, and the program keeps no memory of which cards were used. So the first move is to pull the body out into openCard(path) returning bool. OpenActExecute becomes a thin caller, and the find dialog and the recent menu can reach the same code. The bool matters because the recent menu must know whether the open failed.

For searching, a CardListModel over m_dataDir and today's date is created in the constructor and handed to a FindDialog. The dialog's cardChosen signal goes straight to openCard, and the dialog deletes itself on close. The model reads the folder on its own, so it can drift from what the form does to files. Wherever the form touches a card, I call m_cardList->updateCard(path): after a successful open, after a failed open (the row then shows greyed or disappears), after saving, and after deleting. The save path has to be worked out the way the card is stored, as the FioEdit text plus ".dat" under the data folder, using absoluteFilePath so it matches the model's paths.

The recent list lives in QSettings under a fixed organisation and application name, and is the only thing remembered between runs. Ordering and capping are handled by withRecentCard and withoutRecentCard from the cardlist code. The form only reads the list, transforms it and writes it back. rememberCard runs after a successful open and after a save. forgetCard runs after a delete if the main file is really gone, and after a failed recent click only if the file no longer exists. A card that failed for some other reason, such as a bad companion file, stays in the list.

Rebuilding the submenu on every change would be the obvious approach, but it is wrong here. The click that triggers an open goes on to call rememberCard and so fillRecentMenu, which would delete the action still being handled. Instead I create kRecentCardCount actions once, while the menu is empty, and after that only relabel them. Each one carries its path in data(), gets a "&N name" label with '&' doubled so names can't steal mnemonics, uses the native path as its tooltip, and is hidden when its slot is empty. The whole submenu is disabled when the list is empty.

Other code has to change with this. The header gains the new handlers, FindAct, RecentMenu and m_cardList. buildMenu places Find and the submenu after Open. The menu-keys filter has to accept submenus whose parent is a QMenu, and a letter that picks a submenu should mark it rather than trigger it. The existing test typed "н" for Новая, which is probably now ambiguous or changed, so it should use another letter. The screenshot tool gets a find shot and renumbers one it already had.

Tests should pin down the card menu's full caption order including the two new entries. They should check that opening or saving puts a card at the top of the recent list, and that deleting a card or clicking a vanished one removes it. One test should click a recent item that re-fills the menu without crashing. Another should confirm that a failed open of an existing file keeps its entry.